The CLI's PNG export loads a shared library named libdusklet_fade_sdl.so through dlfcn, and that only works on Linux. For the Windows port, the program should write PNGs with SDL linked straight into the executable, so there is no separate DLL to load at run time or to ship.

Right now this file includes dlfcn.h and base/module_path.h. It locates libdusklet_fade_sdl.so beside the program, and load_sdl_module hands back a table of sdl_functions. encode_png then calls through that table. On Windows none of this exists, and the Windows build links SDL statically anyway, so there is nothing to open. I'll wrap the whole dynamic-loading part in a preprocessor switch, DUSKLET_FADE_SDL_LINKED. When it is defined, load_sdl_module just returns dusklet_fade_sdl_functions(). The error string is left alone because that path cannot fail. I prefer this to writing a LoadLibrary twin: it keeps one code path in the caller, and it avoids a DLL nobody needs.

Under the switch, the loader's encode_png is compiled out. That means png_file.cpp has to define encode_png and dusklet_fade_sdl_functions when the macro is set. The build also has to define the macro for Windows, and I still need to check both of those. A test should confirm that with the macro set, load_sdl_module returns non-null and encode_png produces a valid PNG.